Undo step names come in two letter cases. A field with a caption is named in title case ("Edit Craft Type"), but fields named in words read in lower case ("Edit team name", "Edit unknown 3"). The Edit menu and Undo History should name every edit in the one case the captions use.

Today the header documents two ways to build an edit step's text. editText(fieldName) gives "Edit" and the field's title, so "Edit Craft Type". editText(const QString& what) just puts "Edit" before whatever words the page passes in, and the callers pass lower-case phrases: TeamsPage uses "team name", MissionSettingsPanel "time limit", OptionsPage "optional weapons", OrdersPage "order target type". That is why the history mixes cases. I could have editText lowercase or title-case its argument itself, but that would mangle translated strings and acronyms like "IFF". So each tr() string is written in title case at its call site, and the header's examples are updated to match ("Edit Team Name", "Edit Map Tag 3").

A test should walk every FieldBinding and check one of two rules. If the control has a real caption, undoStepText() must equal editText(caption). Otherwise no word longer than two letters may start in lower case. Controls inside a TriggerEditor are treated as uncaptioned. The text must also never carry a '&' mnemonic. The briefing test's expected "Edit unknown 3" becomes "Edit Unknown 3".